The customer list that the redemption-by-points window, the customer record and the navigator all share lives inside the customer search window widget. Any test or feature that only needs the list of customers has to build that whole search window, and it reaches into its public `Clientes` member and its helper calls for opening the record. I want the customer list to be a non-visual object of its own, owned apart from the search window. Windows and tests should get it without any UI. The redemption tests should keep proving the same behaviour: shared balance updates, staying with the right customer, and record keys opening redemption.

Today the tests in this file build a `CustomerSearchWindow` from the test database purely to get at its `Clientes` data set. They position it with `locate("CODCLIENTE", 1)` and hand it to `RedemptionByPointsWindow`. The search window's constructor creates that `DataSet`, sets its key column and its `AI_CLIENTES` generator, and opens a window of rows. So the list's whole identity is tied to a widget that these tests never show. The main-window test goes further. It calls `search->abreCadastro(false)` and `search->cadastro()` to reach the record window, which means the search window also knows how to build `CustomerRecordWindow`.

The fix on the domain side is a `CustomerList` that owns the customers `DataSet` and exposes it through `customers()`. It also has an explicit `open()`. The search window now takes a `CustomerList *` and calls `m_list->open()` in place of building and opening the data set itself. It no longer includes the navigator or record-window headers. I prefer this to keeping `Clientes` public and only moving construction elsewhere: the point is that the redemption window, the record window and the navigator depend on the list, not on the search screen.

In this file, `m_procurar` becomes `m_customers`, a `std::unique_ptr<CustomerList>`. In `seed`, creating the list is no longer enough, so I have to `QVERIFY(m_customers->open())` before locating customer 1. The same applies in `driftedBalancePays`, which rebuilds the list after changing the stored balance so that it reads the fresh value. Every `RedemptionByPointsWindow w(...)` receives `m_customers->customers()`. Every assertion on the shared row's `PONTOS` reads through the same accessor. That covers the worked example's balance dropping to 50, and `staysWithItsCustomer` moving the list to customer 2, checking 9.0 there, then coming back to customer 1 and finding 50.0.

`recordKeysOpenRedemption` needs more care. It resets `m_customers` before building `MainWindow`, so the only live list is the one the navigator hands out. `registerWindows` now takes a third argument, and I pass `WorkstationSettings::read()`. Because `abreCadastro` and `cadastro()` go away with the record-window dependency, the test opens the record the way a user would. It locates customer 1 on `navigator->currentCustomers()`, sends Return to `search->dbGridCli`, and fetches the record with `m.openWindow(kindOf<CustomerRecordWindow>())`. That needs `<QTableView>` for the grid type. The earlier assertion that the navigator's list equals `search->Clientes` becomes a non-null check on `currentCustomers()` plus a successful locate. The final balance check reads 50.0 from that same data set.

Other tests move in step with this one. The customer record tests construct `CustomerRecordWindow` from a `CustomerList` and drive it through `Hands` clicks instead of calling slot methods. The catalog menu tests pass workstation settings to `registerWindows` and open the record with Return too. Whatever else calls `registerWindows` or the old search window constructor probably needs the same treatment, and I still need to look for those callers.

The test should pin down several things. `open()` succeeds on the seeded database. Redemption writes the new balance into the one shared row that `customers()` returns. A redemption started on customer 1 still charges customer 1 after the list moves to customer 2. Through the main window, the navigator's current list is the one the record and the redemption window update, and Return on the grid really opens the record window.